In vtlsl's CSV output, a NULL and an empty text both come out as an empty field. Whoever reads the file back cannot tell them apart. In the text table, NULL is always printed as the word NULL, which looks the same as the string 'NULL'. Users want CSV to keep NULL and '' distinct, as COPY ... CSV does. They also want a command-line option, `--null TEXT`, to choose how NULL is printed.

Today the printer turns a missing value into an empty string for CSV and into the fixed word "NULL" for the table. In CSV, an empty text is not quoted, so after the fact nothing separates it from NULL. I'll follow COPY's convention. NULL stays an empty field, and an empty text that is not NULL is written as "". For that, the field writer needs to know whether the value was null, not only its text. The null representation becomes a per-printer setting. It is taken from an optional option value, and its default depends on the format: empty for CSV, "NULL" for the table. I keep it optional, not a plain string, because an empty `--null ""` has to differ from not giving the option at all.

In the option parser, `--null` takes a value through the same `value` helper as the other options, then stores it in `nullText`. The usage text has to describe both the CSV rule and the new option. The caller probably has to pass `nullText` to the printer. Tests should cover CSV with and without `--null`, and the table with and without `--null`. They should check that '' becomes "" in CSV and that the string 'NULL' stays apart from a real NULL.